Changes saved in the settings window (总设置) do not take effect in the running program when the window closes. The boss password, the goods-money deduction option and the backup interval keep their old values until a restart. Saved settings should apply as soon as the window is accepted.

The menu-tree test table in RunTheEntryThenSelectItsGroup ends each row with a count. I read it as how many times the main form reloads or refreshes after the entry runs, though what it counts still needs a look. For 总设置 with the password accepted and FormSetting shown, the count is 0. That matches the problem: nothing re-reads t_Sys afterwards, so Sys and RightTimer1 keep the values from before. The fix is to reload once after an accepted settings window. Refreshing on every entry would be wasteful, and the rejected-password rows should stay at 0.

The DlgMoneyPut row, with a member inserted, also goes from 0 to 1, so that path probably also ends in a refresh, and its expectation has to follow. The new main-form test should pin down that the new boss password, the cleared AllowDeductGoodsMoney flag and a typed backup interval of 2 are all in force, with the timer still enabled. The interval must stay 2, not become the list's 20.